When a render picks a program with --program, the plug-in does not switch programs right away. It finishes the change at its next 8192-sample mark and stops every sounding voice there. So notes near the start of a render get cut off partway. The program should be fully in place before the first rendered frame, and no note should be cut.

The plug-in applies a program change late: it completes it at its next 8192-sample boundary and kills all voices at that point. A real host avoids this because it loads a project well before playback starts. I want the host to behave the same way. I'll give PluginHost a selectProgram that first asks plugGetProgram and returns early if the program is already current. Otherwise it dispatches plugSetProgram and then runs processReplacing over silence_ for 8192 frames. That output goes into scratch buffers and never reaches the file. Each call is capped at blockSize_, and the last chunk is clipped with std::min so the total is exactly 8192 frames even when the block size does not divide it.

I could instead render the extra frames into the output and trim them off afterwards. That would shift event timing and the transport, though, and waste file writes. Warming up before the render is cleaner.

The render code has to call selectProgram before the --set values, because a program change probably overwrites parameters. It should also come before setTransport. The params subcommand probably needs the same treatment, which still needs a look.

A test should render a note that starts at time 0 and lasts well past 8192 frames with a non-default program, and check that it sounds without a break.